The capture test harness always builds its graph around its own test camera filter. Conformance tests want to run the same graph (AVI file or null renderer, preview, stop handling) on a camera they opened themselves through the system's device enumeration. They need a way to hand that filter in.

Right now CaptureGraph::Build passes camera.filter.Get() straight to sourceGraph.Create, and Stop calls camera.filter->Stop() directly. Nothing else can be the source. I'll let the GraphPlan carry an optional IBaseFilter* source, where null means the built-in camera. CaptureGraph then resolves the choice once in Build and keeps it in a ComPtr<IBaseFilter> member. Holding a reference matters because the caller's pointer in the plan is a raw one and may not outlive the graph. Declaring that member before sourceGraph means sourceGraph is destroyed first, so the filter stays alive while the graph is torn down.

Stop should stop whichever filter is the resolved source. If Build never got to set one, Stop treats it as S_OK. The local variable named source would now shadow the member, so it gets a new name. The existing rule stays: a source failure wins over the graph's result.

A test should capture to an AVI through a plan with an external source and check the graph builds and stops cleanly. Existing callers that leave source null should still get the built-in camera.